Running a report with a long result freezes the window until every row has been read, and only then does anything appear. The first rows should show almost at once while the rest keeps arriving, and the window should stay usable during that time. The result caption should say that reading is still in progress. The footer sums should appear only once the result is complete. Sorting, printing and Excel export must always work on the full result. Reports that take no date range should not show the date boxes. Reports whose figures are worked out in memory should also be able to fill the same grid.

Right now `btnQueryClick` builds a `Query` on the stack, runs `OpenReport` on it, hands it to `qryM->load`, reapplies any sort and switches the footer sums on. `load` only returns after every row has come back, so a large result blocks the event loop for the whole read. The sums and the sort both assume the result is complete, which is fine today only because everything is read before either one runs.

I'll keep the connection on the GUI thread. Instead of moving the read elsewhere, I'll read it in pieces. `Query` can open with a fetch limit and, through `hasMore`, `dropRows` and `fetchMore`, pick up where it stopped, while other statements keep running on the same connection. So the first screen is read with a limit of `kFirstRows`. The query itself then moves into a member `m_reading`, and a single-shot zero-interval `QTimer` calls `readMore` on each turn of the event loop. Each turn drops the rows already handed over, fetches `kRowsATurn` more and appends them through `qryM->appendRows`. This keeps the query's own buffer small, and the user can still scroll or type between batches. A worker thread would also need a second connection or locking around the shared one, and the incremental fetch makes both unnecessary.

Everything that assumes a full result goes into `allRead`: resetting the caption, reapplying the sort, turning the sums on and emitting a new `loaded` signal. `queried` keeps its meaning as "the first rows are shown". Anything that needs every row calls `finishLoading` first, which stops the timer and fetches the remainder in one go. That covers printing, export and `sortBy`. In `sortBy` this has to happen before the new order is set, because the rows still to come arrive in the query's order. For the same reason, if a sort column is already active when the query runs, I finish the read at once rather than sort a partial first screen.

The edge cases follow from that. `stopReading` runs only after `OpenReport` succeeds, so a failed query leaves the grid as it was. It also runs in `closeQueries` and in the destructor, so no open query or pending timer outlives the frame. If `fetchMore` throws inside `readMore`, I stop reading, leave the rows already shown, set a caption saying the result is incomplete, keep the sums off and rethrow. Sums over part of a result would be misleading. A result that fits in the first batch never starts the timer and goes straight to `allRead`.

Two smaller needs fall in the same place. When a `ReportDef` has a `compute` function, the report is produced in memory with the frame's `progress` callback. Its columns come from `ReportFields` as variant fields and its rows go in through `loadRows`, and then it follows the same `allRead` path. When `dateRange` is off, the date edits are hidden and no cells are built for them. That means the tab order can no longer start with `edtSDT` and `edtEDT` and skip two cells. It has to be built from whatever cells actually come before the buttons. The header needs the new members and forward declarations, and callers that now wait on `queried` probably need to look at whether they really want `loaded`.

A frame test should check several things for a result larger than the first batch. `isLoading` is true right after the query, the sums are off, and the caption shows the reading note. After the event loop runs, every row is present, `loaded` has fired and the sums are on. Sorting or exporting mid-read should produce the full row count. A second query started mid-read should leave no stale rows appended. A report without a date range should not include the date boxes in the tab order.